The search benchmark reports only wall-clock medians, and its comparisons are noisy: the undo-versus-Replace-All factor and the per-hit cost of the full file against a quarter of it shift with whatever else the machine is doing. The word-wrap runs also happen in their own loop after everything else, so they see different conditions, and the wrapped undo has no factor beside it. I want each line to show both wall time and processor time, with the factors computed from processor time. The wrap measurements should run alongside the others and carry a factor too, so regressions in Replace All and its undo show up reliably.

Right now every measurement is a pair of `Clock::now()` calls on a steady clock. The differences go into a `std::vector<double>`, and a local `Median` sorts a copy and takes the middle value. `Report` prints one number per line. Two notes are derived from these wall medians: undo divided by replace all, and full-file per-hit cost divided by the quarter's per-hit cost. The word-wrap Replace All and its undo get a separate loop over `runs` after the printing has started, and "undo of that" has no ratio.

Wall time is the wrong basis for those ratios. It includes descheduling, page faults and, for the save, disk waits, so a ratio of two wall medians is worth little when what I care about is how much work undo does compared with the replace. Processor time shows the work itself. I still want wall time on each line, because the save is a real cost a user feels.

I'll add a small `Stopwatch` that records both the steady clock and `bench::CpuSeconds()` at construction, plus a `Timing` pair it returns from `Elapsed()`. A `Runs` holder collects the two series and hands out their medians. `Median` moves to a shared header next to the CPU clock so other benchmarks can use it as well. I considered just adding a second vector alongside each existing one, but with six measurements plus the find loop that doubles the bookkeeping and makes it easy to pair the wrong series. One object per measurement keeps wall and CPU together. `Report` then takes a `Runs` and prints both columns, and its wall field narrows from 10 to 8 characters so the CPU column fits.

The replace-and-save measurement keeps its cumulative meaning: I call `Elapsed()` twice on the same stopwatch, once after `ReplaceAll` and once after `SaveText`. The wrap runs move into the main loop so every kind of run sees the same conditions in turn. I'll also restate the per-hit note. It becomes the quarter's per-hit cost divided by the full file's, labelled as "the whole file's", because that reads more naturally. A value above one means the full file does better per hit. The wrapped undo gets the same CPU factor as the plain undo.

There are some edge cases to check. `bench::CpuSeconds` probably measures the whole process, and its resolution may be coarse on some platforms. If the replace's CPU median comes out as zero, the factors divide by zero and print inf or nan. That won't crash, but I should check the clock's granularity. The medians also assume `runs` is at least one, which depends on how the argument parsing in `BenchArguments.h` limits it and needs a look. Since `Median` now lives in a shared header, nothing else in this file should still rely on `<algorithm>` just for it, but I'll leave the includes alone unless they become clearly unused.

The benchmark itself has no test, but the numbers only mean something if undo really undoes. In `SearchCommandsTest`, after undoing a Replace All, a redo should bring back the replaced text, and a second undo should restore the original again. When every line gets narrower, `document->widestLine` should shrink with them, and undo should put it back to its old value. Those checks protect the paths that the wrap and undo timings exercise.